The game can now run in windows only 14 rows tall, but the editor's screens fill all 25 rows and would come out cut up. The editor should keep asking for a full 25-row window. Pressing Esc at that request must not quit the editor, since that could lose unsaved work.

Right now the editor's main checks its arguments and then calls openTerminal, with no word about window size. The terminal state now starts with smallestRows at smallestWindowRows, which is 14, and with escapeEndsBehindNotice set to true. So a window of 14 to 24 rows would get the reduced layout. That layout follows the player in a room, and on other screens it keeps the rows that hold text and drops runs of blank or shaded rows. It fits the game's screens, but the editor uses the whole grid. And if the notice asking for a larger window is up, Esc throws NoticeEscape, which ends the program with status 0. For the editor, that would throw away unsaved edits.

Teaching the row-picking logic about editor screens would be fragile. The simpler fix is for the editor to state what it needs: setSmallestWindow(viewRows, false), called before openTerminal, because the notice can appear as soon as the terminal opens. For this I include console/console.h, and I still need to check that the declaration sits there. A test should pin down that the editor in a 24-row window shows the notice and ignores Esc, that it draws normally at 25 rows, and that the game still accepts 14 rows and still quits on Esc.